The map-reading tests repeat the same helpers in several test files. A line-joining helper, a north-to-south grid dump and the header-plus-first-blocks reading sequence are each written out again per file. The expected fort.40 and run-log text for the sample 4×3 maps is also typed inline in more than one place, sometimes twice inside one file. When a fixture or a format changes, every copy has to be kept in step by hand. I want each of these helpers and expected texts defined once in the shared test support, with the tests checking exactly the same bytes as before.

This test file declares its own `lines` helper that joins strings with newlines. It also declares a `read_blocks` that calls `read_map_header` and then `read_first_map_blocks`, and a `rows_of` template that lists a grid from row `ycount` down to row 1. The drainage test file has near-identical copies of `lines` and `rows_of`, and its `run_to_drainage` repeats the same two reading calls. Beyond the helpers, the expected outputs are literal strings inside the tests. The fort.40 copy of the elevation, fraction and direction blocks of `older_4x3.map` is one. The fraction and direction tables written to `zel_info.txt` are built from `kFractionTable` and `kDirectionTable` and joined at two call sites.

The problem is duplication, not behaviour. The same fixture facts and helpers live in several places. The shared support header already holds `map_fixture`, `replaced`, `stop_of` and `MapRun`, so that is the natural home. `rows_of` can be a thin wrapper over `rows_from_north` instead of another loop. That function currently sits in the drainage state builder, so it probably moves into a common grid-rows support header that both kinds of tests include. `read_blocks` goes into the map-run header next to `MapRun`, and the drainage test's `run_to_drainage` calls `test::read_blocks` instead of repeating the two phases.

For the expected texts, I name the byte strings after what they are. `kFort40FirstBlocks` is the tail of fort.40 after the header, and `kFirstBlockTables` is the fraction table followed by the direction table in the log. The drainage side gets `kFort40DrainageBlocks` and `kDrainageBlockTables`. They belong with the other fixture support, probably a test-maps header, so the test files only bring them in with `using`. The `lines` helper has to be reachable from there too, since the constants are built with it. These test files also still use `lines` and `fit` for their own local texts.

I could just merge `kFractionTable` and `kDirectionTable` into one local constant. That leaves the fort.40 literal here and the drainage literals where they are, so the duplication only shrinks a little. Sharing them keeps each fixture's expected output in one place.

The fort.40 check needs care. It compares the tail of the file to the blocks, then checks that the text before the tail ends with the `:endHeader` line. I compute the split point once, as `header_end`, after asserting the file is at least as long as the blocks. That keeps the `substr` calls in range and the two expectations consistent. The EnSim log check still skips `3 * 81` bytes of comment echo before comparing. Only the expected string's source changes, not the offset.

The rest of the support cleanup (dropping `MapRun::repeated` and the local `stop_of` body in favour of a stops header) is outside this file. What needs pinning down is that every test still compares the same bytes as before. The shared constants must reproduce the old literals exactly, trailing spaces and the 80-column `fit` headings included. The run should pass unchanged for both `older_4x3.map` and `ensim_4x3.map`.